When a load quarantines the publication a reader screen is showing, the screen keeps saving reading progress for it. That state is about to be removed, so those saves are wrong. Open screens should find out when publications stop being installed, so they can stop writing state for a book that is gone.

Today `takeSecurityEvents` just swaps out `_pendingSecurityEvents` and hands the list back. Nothing else learns which publications those events concern, so a reader screen showing one of them has no way to know. Its `saveProgress` still writes ribbons for a book whose reading state cleanup is under way. The library is the one place that knows when these events are handed over, so it should announce them there. I plan to give `PublicationLibrary` a separate QObject notifier, held in a `unique_ptr` and exposed through `removals()`, instead of turning the library itself into a QObject. That keeps the library's construction and ownership as they are. When the list is non-empty, `takeSecurityEvents` emits `removed` with the publication ids before returning the events. That matches the doc comment, which says the notifier tells of the publications first.

The header needs only a forward declaration of the notifier. The implementation includes its header. The chapter reader screen connects when `_options.library` is non-null, and on a match with its book id it withdraws its moves. `saveProgress` then bails out once `_moves->withdrawn()` is true. An empty take must not emit. A test should check that taking events emits the ids exactly once, and that a screen showing a listed book saves no more progress afterwards while other books are unaffected.